The catalogue's artwork is tied to one dealer. The title banner always draws "КАЛЬВЕРО". The window logo and the About emblem always draw "К". Maker and application buttons only ever come from a fixed set of five painted tyres. A catalogue built for another dealer, or with other makers, shows the wrong name and cannot show its own pictures or captions. The artwork should follow the dealer and the catalogue's data. That includes a longer dealer name, which must still fit the banner, and makers or groups given as a picture or only as a caption.

Right now the artwork functions are fixed to one catalogue. TitlePicture sets "КАЛЬВЕРО" twice, once as a dark shadow offset by two pixels and once in the gold gradient, inside a 360-wide rect between the tyre and the chevrons. TitleLogo and AboutEmblem draw the letter "К" in their circles. MakerImage takes an index into the five-entry kMakers table and draws the name with QLatin1String. The main window now builds its banner from Dealer::Banner() and applies a catalogue profile, so these pictures have to take the dealer too. Otherwise they contradict the text around them.

TitlePicture, TitleLogo and AboutEmblem each get a dealer string. The banner draws the dealer upper-cased. The emblems draw its initial: trimmed, first character, upper-cased. I keep that in one helper so both emblems always agree. An empty or all-blank name gives an empty initial and a plain circle. That seems acceptable, since there is no better letter to draw.

The banner has only 360 pixels of room, and the font is sized to the height (0.52 of it) with 3 pixels of letter spacing. A long name would overflow into the tyre or the chevrons. I measure it with QFontMetricsF in the same font before drawing. If the advance is over 360, I scale the pixel size by room over advance and never go below 8 pixels. Shorter names keep the current size. The shadow and the gold text share that font and rect, so they stay aligned. Scaling the pixel size proportionally ignores the fixed letter spacing, so the result can still be slightly too wide. I accept that rather than looping to fit exactly. This assumes Font() sets a pixel size, which I still need to check, because pixelSize() returns -1 when a point size is set.

For makers and application groups, the catalogue may bring a picture or only a caption. I split MakerImage so its core takes a MakerLook directly, and keep the index overload as a thin wrapper for callers that still use it. A caption-only entry reuses that drawing with a neutral grey band and white text. MakerLook holds a const char*, so I keep the UTF-8 QByteArray alive for the whole call and decode it with fromUtf8. The old Latin-1 decoding would have garbled Cyrillic captions. A supplied picture is scaled to fit with its aspect ratio kept, converted to ARGB32 and centred. When the mouse is not over it, each pixel is remapped to a pale grey, 110 plus gray times 120 over 255, with alpha kept, so it looks like the built-in pale pictures. A null picture gives a blank pixmap rather than a crash.

Callers also need to know when a maker or group matches a built-in image. Maker ids 2, 3, 4, 6 and 5 map to indexes 0 through 4, in that order, and anything else gives -1. Application groups 1 to 5 map to indexes 5 to 9. I still need to check that the image table really holds those slots. The other side of the change has to pass the dealer into these calls. The main window's constructor currently calls TitleLogo(64) with no dealer, so the signatures probably need a default argument or a matching update there.

Tests should cover several things. The emblem initial must be trimmed and upper-cased. A long dealer name should get a smaller font that stays within the room, and a short one should keep the full size. Caption pictures must render Cyrillic text. FilterPicture must return a blank pixmap for a null image, keep transparency and be grey when not hot. The two index mappings should be checked at their boundaries: 0 and 6 for groups, and unknown maker ids.